When the host renders faster than real time, or when a HOLD snapshot gets overtaken by the writer, the capture ring hands back silence in place of the oldest pairs it could not deliver. Today the Wave display treats that silence as signal. It can trigger on it, it can remember a window that reaches into it as the trigger shape, and it draws a flat line at the centre and joins it up to the real trace. The display should treat only the real samples as signal. Nothing should be drawn over the undelivered part, triggers should land only on real samples, and the real part should look exactly as it would otherwise.

At the moment drawWave calls fetchSamples and ignores its result. Every one of the window.fetched samples therefore counts as signal. For the triggered sweep, sumPeak and findCrossings search from window.searchFrom. When fewer than two crossings turn up, the slow-signal fallback searches again from sample 0. Both of those can start inside the zeroed prefix. chooseStart may then pick a start back there, and storeTemplate saves that window as the shape to match on the next frame. measureTraceColumns seeds its carried row from the sample at start. If that sample is silence, the first real column gets a vertical join drawn up from the centre row.

My fix is to take fetchSamples' return as the count of real pairs and compute firstReal = fetched − real. I then pass firstReal through the whole path. The search start becomes the larger of searchFrom and firstReal, and the fallback searches from firstReal rather than 0. The template is stored only when start >= firstReal. measureTraceColumns takes firstReal as an extra argument. A column whose samples all sit before firstReal comes out empty. The first real column does not join to carried. In the interpolated case, a column needs both neighbouring samples to be real. The draw loop skips columns whose height is zero. I could have painted the silent prefix at a different colour, or clamped start forward, but that would shift the trace. Leaving those columns unpainted keeps the real part identical to drawing the same data as fully real.

There are edge cases to handle. When the rolling sweep is half real, the trace should start mid-screen. A triggered window can start inside the silence; it then draws from where the real samples begin but remembers no template. If only the margin reaches into the silence, the window itself is fully real, so the template is stored. The 1.5-sample-per-column boundary needs care: a column that mixes real and unreal samples should use only the real ones. The other test file covers measureTraceColumns directly with each column width.

In this test file I plan to fill a held snapshot with a sine over its last `real` pairs and zeros before them. I then set heldReal and check several things across all three cases. Every crossing should lie past firstReal. templateValid should be true only when the window is fully real. No column well before the first lit one should be drawn, and the first lit column should be drawn. Finally I set heldReal to full capacity and compare columns from firstLitColumn + 3 onward, to show the real part is unchanged. The three-column allowance covers glow from the join that the all-real drawing makes up from the silence.